The header record keeps its text fields as plain std::string, so nothing marks them as bytes in the working code page. A setting or a path can be assigned to a header field, or read back from one, without anyone noticing. Header texts should become their own distinct kind of value, and every crossing into or out of a header should be written out explicitly.

PutNewAuthor copies the author fields of WindowSettings (fname, lname, mname, nick, email, hpage) straight into HeaderRecord's E_DI_FName, E_DI_LName, E_DI_MName, E_DI_NickName, E_DI_EMail and E_DI_HomePage. TakeNewAuthor copies them back the same way. Both sides are plain strings today, so these assignments compile silently. Once the header fields become HeaderText, they no longer will. Paths already went this route with FilePath and Bytes(), and I am following the same pattern. Wrapping the settings value in HeaderText(...) going in and calling .Bytes() coming out keeps the stored bytes the same while making each crossing visible. I am not adding an implicit conversion, because that would throw away the distinction.

The rest of the project has to follow. The header tests assign header fields through a small helper that builds a HeaderText from working-code-page bytes. They compare header fields through .Bytes(). The pointer-to-member table of expected fields now points at HeaderText members instead of std::string ones. HeaderText also needs operator<< and PrintTo so that gtest failures print it readably. Other readers and writers of the header probably need the same treatment and still need a look. Tests should confirm that the new author survives a round trip byte for byte, including text in cp1251 that is not ASCII.